When a large whole number such as 1.0000000000012345e20 is written out in plain decimal form, the output shows the exact binary expansion (100000000000123453440). That exposes noise digits a double cannot distinguish. It should print the shortest round-tripping digits padded with zeros (100000000000123450000), so the text looks as the value was meant to look.

Today EscreverReal has an earlier branch that writes scientific notation and trims leading zeros from the exponent. Every other value goes to std::to_chars with chars_format::fixed. For fixed, to_chars prints the exact decimal value of the double, and past about 17 significant digits that exact value includes digits that are pure binary artefacts. Asking fixed for a precision would not help, because it still yields the exact expansion. So for abs >= 1e17, which is always an integer, I take the shortest scientific form from to_chars instead. I copy its mantissa digits, dropping the '.' and keeping a leading '-'. I parse the exponent with from_chars, skipping a '+'. Then I append expoente + 1 minus the digit count in zeros.

The padding count can't underflow: the shortest form has at most 17 digits, and the exponent is at least 17 here. The '-' must not be counted as a digit. Tests should pin 1.0000000000012345e20 to 100000000000123450000, its negative, and exactly 1e17 to a 1 followed by seventeen zeros. They should also confirm that values just below 1e17 keep the fixed output.